When DC S stops and is resumed after a restart with a different psi series, the resume picks up at the reflection it stopped after. The new settings of every reflection measured before that point, such as their psi 10, are never measured. The same can happen if the shells, ranges or index order change between the stop and the restart. A resume into a changed walk should start from the beginning of the shell and measure every setting the data file lacks. It should measure none that the file already holds whole, and it should tell the operator plainly why it does this.

Today a resume continues from the reflection named in the progress file. If the psi series changed in between, the start logic reports " Initial reflection not in shell  1 So continuing at   2   2   0 psi    0.0". It then measures that last reflection again from its first reachable setting, so psi 0 gets recorded twice. The current test pins exactly this: records 3 and 4 are the stopped reflection at psi 0 and then psi 10. Nothing goes back to the reflections before it, so their psi 10 settings are lost. If the order were reversed or the l range widened, every reflection the new walk puts before the old point would be skipped entirely.

The root cause is that the progress file remembers a point but not the walk the point belongs to. It has six lines: a heading, data file, shell, psi series, finished setting and record. A point in one walk means nothing in another. My plan is to store a print of the walk in the progress file, together with whether the run ended. When the print differs from the walk now set, the resume stops treating the point as a place to continue. Instead it starts at the beginning of the shell. It carries along the set of settings the data file holds whole, and the walk passes over those.

Two simpler options come to mind, and both fall short. Keeping the old "continue at the point" path with a wider re-measure still skips anything the new walk orders earlier. Simply restarting from the beginning measures every held setting a second time. Filtering against what the file holds avoids both problems. The refusal path in start_triple needs a case that carries the held settings while still taking the "starting at beginning" branch. It must also reset the noted progress to the new walk. The explanation can span several lines, so it has to be written out one line at a time.

There are edge cases to watch. Some settings of a new series are out of reach; psi -10 of 2 2 0 is one in this test. So I can only require that some new setting of the earlier reflections appears, not all of them. Older six-line progress files cannot say which walk they came from, so they should not be read at all rather than trusted. Another file's tests cover a reversed order, a widened l range and a one-to-three psi change, and check that the result includes a whole uninterrupted run.

In this test I want to see the messages " Initial reflection not in shell  1 So starting at beginning of shell  1", " The shells, ranges, order or psi series are not those DC S stopped in:" and " the settings the data file holds whole are not measured again". I will collect the non-standard records as pairs of hkl and the psi text, then sort them, which needs <algorithm>. The test then asserts three things. No setting appears twice. Each reflection measured before the stop still has exactly its psi 0. At least one psi -10 or psi 10 setting of those reflections was added. I will rename the test to say what it now guarantees.